Section headings in the meeting and media detection detail panes ("During a call or recording", "After a meeting", "During media playback") are styled like ordinary secondary text, with size and weight repeated at each use. They should look like proper, consistent section headings across these panes.

Right now `MeetingsDetailView::buildSections` creates its two headings with `PaneLabels::secondary(text, 12, QFont::Medium)`. The same size and weight are written out at each call, and `MediaDetailView::buildSections` does the same for its one heading. So the "section heading" look only exists as a pair of magic arguments copied into each file. These headings blend in with secondary text, and any change to the heading style means finding every copy. I want one named helper, `PaneLabels::section(text)`, that owns the heading style. I will add it if `PaneLabels` doesn't have it yet.

I don't want to just adjust the numbers in each call, because that keeps the duplication. Both views need to switch over together so that they stay consistent. Other panes that use the same secondary/12/Medium pattern for headings probably need the same treatment, so I should grep for it. In the "After a meeting" block, the heading sits above an 11-point note with 4px spacing, and that layout stays as it is. A test should check that these headings come from the section helper and share one font across both views.